In the plugin lifecycle tests, a bare 300 ms message pump after unloading carries no explanation. A reader can't tell why it is there or whether it is a flaky sleep. Its purpose should be documented so nobody removes or shortens it.

Both tests, StopAndUnloadFromASecondThread and UnloadRightAfterAStopThatFoundTheWindowsThreadBusy, unload the plugin and check that the window is gone. They then call thcPumpMessages(300) before going on. The pump exists to give any timer tick the plugin left behind a chance to fire. If it fires, it runs into unloaded code and crashes, so the test fails loudly.

Without a comment, the wait looks like a timing hack. Someone could trim it or flag it as flaky. I want the comment to say that the wait spans about three timer periods. It should also say why a slow machine only weakens the check: a slow run can let a stray tick escape notice, but it can never make the test fail when nothing is wrong. I'll write that once, at the first call. At the second call, a short "as above" note points back to it.

This changes comments only, so test behaviour stays the same and no new test is needed.